When a file that is not a MIDI file is given to the converter, the job does not refuse it clearly. Such an input should produce no output and a plain message saying the input is not a MIDI file. The message must be available in all four interface languages: German, English, Spanish and French. Users then know why nothing was written.

The job now gets a way to tell "this is no MIDI file" apart from other failures. RunConversion catches a NotMidiError and sets the new JobMessage::NotMidi, so the message text must come from somewhere. This file holds the per-language string tables, kTables, and MessageText, which maps each JobMessage to a field of LanguageTexts. LanguageTexts gains msgNotMidi as its last field. Because kTables is built with aggregate initialisation, each of the four language blocks needs a new string at the end, in field order, after loudestToFull. If I leave one out, the field probably ends up null instead of failing to compile, so I add all four on purpose: German, English, Spanish and French. MessageText also needs a case for NotMidi returning texts.msgNotMidi. Without it, the switch falls through to the empty string and the user sees nothing.

The English text has to be exactly "The input file is not a MIDI file." because the new NotMidi test compares Said(outcome) with that string. The tests also expect no output and no levels for both save and load. A check that every table entry is non-null for each language would be worth having too. The other translations should read naturally and end with a full stop, like the English one.